After the after-market opens, building quotes for many stocks is slow. Each row that traded in after-market hours looks up its stock's market division on its own, one row after another. A multi-stock quote should gather those divisions together, with the same session results as before.

Today `quote_from_polling_item` takes a code and an item. `quote_session` returns regular when the trade comes before that day's after-market opening. Otherwise it calls `get_krx_sosok` for the code, and an ETF or ETN counts as regular. In `get_multi_stocks` the rows are built in a loop, so every after-hours row pays one sequential lookup. I will let the caller pass a map from code to an optional division. `quote_from_polling_item` gains an optional pointer to it, defaulting to null, so single-quote callers still look up the division themselves.

I also expose `polling_item_needs_division`. That way the batch asks only for the codes whose trade time is at or after the opening, and runs those lookups in parallel within the per-host limit. A code whose result is stored as empty must count as known and not trigger another lookup, and it still maps to after-market. Codes missing from the map fall back to the live lookup. Tests should check that a supplied division is used, that an ETF gets regular, that an empty entry gets after-market, and that the predicate's edge sits exactly at the opening minute.